Screen readers and UI automation clients cannot reliably find or identify the controls on the tool's dialogs. Edits have no name of their own, and buttons such as several "Browse..." buttons read alike. Every control should have a clear accessible name that is unique within its dialog, in English and in Japanese, so assistive and test tools can tell them apart. The widget object names should simply be the control id.

Today BuildDialogControls creates each widget from the template and tags it with its id in the "controlId" property and as object name "ctl<id>". It sets no accessible names, so a client only gets what Qt derives by itself. For an edit that is probably nothing unless it has a buddy label. Controls with the same visible text, such as two "Browse..." buttons or two "HTTP" options in different group boxes, read identically. A client that looks controls up by name and role therefore cannot tell them apart. I will add ControlAccessibleNames, which returns one name per control in template order, and have the builder apply it. The label just before an edit becomes its buddy. A unit label after an edit ("seconds") becomes the edit's description and is named after the edit plus its own text. Mnemonic markers are stripped.

Where names still clash, I prefix the enclosing group box caption, and if they still clash I add a number from the second one on. An edit with no preceding label gets an empty name. I also change the object name to the bare decimal id. Tests should check that names are unique per window, including the sheet and its pages together, in both languages, and they should update the expectation for the object name.